The shared PostgreSQL database cannot run the program's ordinary SQL. The store code and SqlStatement are written against the SQLite file. The server connection only offers its own query calls: $1-style parameters, lower-cased column names in results, and errors that do not look like the file's. As a result, every feature has to be written twice or is missing on the server. I want one database interface that either the file or the server can sit behind, so that the same statements, transactions, table checks and constraint errors work on both.

Today ServerDatabase is a standalone, non-copyable wrapper around a libpq connection. It has exec(QString), query with $N text parameters, forEachRow for streaming, and user(). Its header also declares the schema work: the schema version constant, the readings table name, createServerReadingView, serverSchemaVersion and ensureServerSchema. ServerCopy reaches the connection as a friend. Nothing here fits the code that SqlStatement serves, because SqlStatement is still built on a raw SQLite handle.

The gap comes from the program's SQL being written for the file's engine. It uses ? and ?N parameters, and the server wants $1, $2. It names tables and columns without quotes, so the server folds them to lower case, which matches how its tables are created. The column names the server returns are folded too, so code that looks up a column as "DateTimeKey" would miss it. Failures also differ. A broken key or constraint has to surface the way the file reports it, or callers that catch constraint violations will not recognise the server's.

I will make ServerDatabase a subclass of Database. It will implement prepare, exec, begin, commit, rollback, inTransaction, tableExists, columnsOf, userTables, tableChanges, user and location. engine() will report Engine::Server.

Rewriting the program's SQL by hand per engine is the obvious alternative, and I am rejecting it. It would double every query. Instead the translation happens in one place. numberedParameters rewrites ? and ?N into $N and leaves quoted text and quoted names untouched. spelt() maps a returned lower-case name back to the program's spelling through a stored table of spellings. Prepared statements get generated names from a counter, and a ServerStatement class, a friend, does the binding and stepping. Errors go through one fail path. It reads the SQLSTATE and turns class 23 into DatabaseError::kConstraint, keeping the server's message and code. There is no per-connection data version, so noteTableChanged does nothing and dataVersion returns 0. Change detection instead relies on tableChanges, which the server side keeps through a trigger-maintained counts table.

The schema declarations move out of this header into a schema unit of their own, so this header stays about the connection. ServerCopy loses its friendship and goes through a public handle() instead; I still need to check that it compiles that way. SqlStatement must take Database& and delegate to a StatementCore. Its exec steps to the end, reads changes(), then resets. Every caller that built SqlStatement from SQLite::Database needs a look. The header comment should say what the connection now does rather than describe the tables.

Edge cases matter most in the parameter rewrite. A ? inside a string literal or a double-quoted name must stay as it is. An escaped quote inside a literal must not end it early. ?N must keep its number, and plain ? must count on from the largest number so far, as the file's engine does. For spellings, a name the program never declared probably comes back as the server gave it. exec with several statements and no parameters still has to work for schema scripts.

Tests should pin down numberedParameters on plain ?, on ?N, on mixed numbering, and on question marks inside quotes and quoted names. spelt() should restore the program's casing. A duplicate-key insert should throw kConstraint carrying the SQLSTATE. The same SqlStatement code should run against both engines. begin, rollback and inTransaction should behave alike on both.